When two devices on a line share one address, the scan either reports it as plain garbled bytes or as a normal answer, and it gives no hint that there is a conflict. The scan should flag a suspected duplicate address and tell the user how to resolve it: disconnect one device, re-address the other, and reconnect. It should show this both in the printed line and in the JSON output.

Today sweepLine classifies each reply. A garbled reply is probed once more with twice the timeout. If the address is still garbled it is reported at once, and if it now answers it is treated as a normal device. Two devices colliding at one address look exactly like this, so users lose time suspecting cabling or noise. I want FoundDevice to carry a Suspect marker with None and Duplicate values, defaulting to None, so every producer and printer can see the verdict.

The marker gets set in two cases. The first is an address that stays garbled while another address answers cleanly at the same settings. That means holding back garbled reports until the pass ends. The second is an address that answers after a garbled reply but garbles again within a couple of confirming probes. FoundLine then appends the advice text and FoundJson adds "suspect": "duplicate". Tests should pin the line and JSON for a read, garbled alone, garbled beside clean neighbours, mixed replies, and the gateway form.